The MySQL to SQL Server converter builds each target column from the field metadata alone. It writes NTEXT for long text, and it keeps NOT NULL on columns whose MySQL data holds zero or partial dates that can only arrive as NULL, so rows are refused. Column types should follow what the data actually holds. A non-key column that holds zero dates should be created NULL. Key and index building must still leave out large (MAX) types, which SQL Server refuses as key members.

Today GetColumnList walks the field listing and writes each column as its bracketed name, the result of TypeOf, IDENTITY for auto-increment, and NOT NULL straight from the MySQL flag. Nothing about the actual data reaches it. I want it to take an optional vector of per-column profiles and pick the type through GetColumnType(field, profile). I only trust the profiles when their count matches the field count, because a mismatched vector can't be lined up with the fields by index. With no profiles, or a mismatched count, each column uses a default ColumnProfile. A column is relaxed to NULL when its profile counts zero dates, it is NOT NULL, and it is not a primary key member. A key member can't become nullable, so it keeps NOT NULL and those rows are still refused. I put that test in a non-static helper so the run's report can call the same rule and explain each column it relaxed.

Since long text now becomes NVARCHAR(MAX) rather than NTEXT, CanBeKeyMember also has to reject any type containing "(MAX)". Otherwise the key clauses would hit error 1919. The existing tests need new expectations: NVARCHAR(MAX) in place of NTEXT, and larger VARCHAR lengths so those columns really turn into MAX types. I'll add a test that pins down the following. A zero-date primary-key DATE keeps NOT NULL. A zero-date DATETIME with six fractional digits becomes DATETIME2(6) NULL. A clean DATETIME stays DATETIME2(0) NOT NULL. An ENUM sized from its longest value becomes NVARCHAR(8).